When a movie is loaded, its ActionScript 3 byte code blocks (DoABC and DoABCDefine) and its SymbolClass links are thrown away. The script dump and any later AS3 support therefore see nothing. These tags should be read into the frame's control tags in movie order, so their contents, flags, names and class links are available. Damaged tags should be dropped without breaking the frame.

The tag table marks DoABCDefine, DoABC and SymbolClass as Skipped with no handler, so their bytes are discarded. The comment says they are never run here. I want them kept in frame order next to DoAction and PlaceObject. That means Control entries with handlers, not a side list. Both ABC tags can share one handler, told apart by the version field: version 1 is the bare DoABCDefine block, and version 2 is DoABC with a u32 flags field and a C-string name before the block. SymbolClass gets its own handler. The handlers need new DoAbc and SymbolClass alternatives in the ControlTag variant. The script dump has to list them, and the skipped-tag test should no longer count DoABC as skipped.

On edge cases: a DoABC that is cut short in its flags or name should return Truncated. A SymbolClass whose count is larger than the remaining bytes allow (three bytes per entry, at least) should be refused before reserving space. Tests should check flags, name and block bytes for both ABC tags, the ids and names of the symbols, the tag order, and that a damaged SymbolClass is dropped with a note while its frame remains.